The command line gives no way to say which General MIDI SoundFont the music should use, and no way to capture the sound a run plays to a file. Users need both, so music can play with a chosen SoundFont and headless runs can save their audio as a WAV for checking.

ParseCommandLine decides which options take a value through the takes_value list, then copies each value into the matching field of Options. --events and --record work this way and end up as plain strings. The two new options fit the same pattern. I add soundfont and audio_out strings to Options, put --soundfont and --audio-out in takes_value, and give each one its own branch that stores the value. Because they go through the same path, the separate-argument spelling and the "=value" spelling should both work with no extra code. I also add both to UsageText: the SoundFont default ($ORVA_SOUNDFONT, then the system's usual places) and that the output is a 16-bit stereo WAV.

Using the SoundFont and writing the WAV happen elsewhere, and that code still needs a look. For the parser, I extend the test that reads every option in both spellings. It passes "--soundfont S" as two arguments and "--audio-out=A" as one, and checks that both values land in the concatenated string while every other field still parses as before.